The counts of rows that plot-area and margin boxes leave out are kept in hidden per-thread state that drawing code fills and callers must remember to clear and collect. Stale counts can leak between graphs. Each graph's drawing should carry its own notes explicitly, so the counts belong to that graph alone.

Right now count_cut and draw_margin_insets write into a thread_local inset_cuts g_cuts. take_inset_cuts() returns it and resets it, so callers and tests both call it once beforehand just to clear leftovers, then again to read. draw_template_graph follows the same pattern, also calling take_refs_outside() and take_values_left_out(). This works only as long as every path remembers to take the counts. Otherwise one graph's cuts end up in the next graph's notes. I'd rather pass a graph_notes& through draw_plot_insets, draw_placed_box, draw_margin_insets and the drawer functions, with the inset_cuts struct as its cuts member. Keeping the thread_local and just resetting it more carefully would leave the same implicit coupling.

Every drawer signature and the kDrawers function-pointer type need the new parameter, and draw_cell_plan takes notes too. The counting logic itself stays as it is: overlapped boxes count only as overlapped, the most left-out and its "of" are kept per box number, and pairs_set is recorded once. The tests should draw two cells into one graph_notes and check that each box with cut rows gets one entry holding its largest cut across those cells.